The step limit does not cover all the work a script can cause. Converting long strings to numbers, walking long chains of handler tables, and an error handler run after the step hook's own error all go uncounted. Every piece of script-driven work should count toward the limit.

Number conversion now charges steps for the text it reads, so `luaV_tonumber` needs the state. In this file `luaG_aritherror` calls it only to decide which operand to blame, and it must pass `L`. Because that check may convert a string operand again, the error path can spend extra steps in proportion to that operand's length. That is acceptable, since the error is raised right after. The message logic and the `coerce` choice stay as they are.

The second gap is in `callerrorhandler`. When the step hook itself raises the error, the handler is called before anything unwinds, so `G(L)->inStepHook` is still true. The handler's steps then go uncounted, and a looping handler could run without limit. The handler is script code, so I clear the flag just before calling it. Doing it here covers every error path, not only the hook's throw site. I still need to check how the step hook code treats the flag after the error. A test should give a handler that loops after the budget runs out and expect it to be stopped, and check that arithmetic errors still name the right operand.